The result list has no way to copy a selected row's full path. Ctrl+C in the list should copy it, built from the folder the search listed the row under plus the row's text. The copy must use the same folder as the "操作" menu commands, so the two never disagree.

Today ExecuteOnSelectedRow, inside the menu's implementation file, reads SelectedRow, returns early when it is negative, and otherwise combines ListedFolder with RowText through a PathForRow function pointer. All of that is private. The new copy handler, reached from the list's LVN_KEYDOWN notification, needs the same selected path. Copying that logic into it would give a second place that decides which folder a row belongs to. That is risky if the folder box is edited after a search, since then only ListedFolder is correct.

So I'm moving the PathForRow alias into the header. I'm also exposing a SelectedRowPath that returns std::optional<Text>, empty when no row is selected. It takes a const MainWindow and defaults to FilePathForRow. ExecuteOnSelectedRow then only needs to run the shell verb when a path comes back. Tests should check that SelectedRowPath returns nothing when the selection is negative. They should also check that it returns ListedFolder joined with the row for both path builders, using the listed folder rather than the current folder-box text.